Several test files each carry their own throwaway temporary-directory helper. These copies differ in naming, cleanup and accessors, and some reuse the same "quelor-title" prefix. The title tests should use one shared, consistently behaving scratch-directory helper so that they stop duplicating and drifting.

This test file defines a local TempDir class. It builds a pattern under the system temp directory with the prefix "quelor-title-XXXXXX", calls mkdtemp, and removes the tree in its destructor while ignoring errors. It never checks whether mkdtemp returned null, which the kb test copy does check, and it has no copy-deletion. The pcx test helper has another class also called TempDir that builds its name from getpid and a counter under the same "quelor-title-" prefix. The other copies have drifted in the same way.

I am replacing the local class with a using-declaration for testing_support::TempDir from tests/support/temp_dir.h, so the rest of the file keeps using TempDir and path() unchanged. The shared type probably also needs str() and file() for the other callers. Its path() must return something that converts to fs::path as before. The existing tests here should still pass, because creation and cleanup behave as they did.